This benchmark builds its own fake device filesystem under a temporary directory. That includes a kernel version file, GPIO value files, an app version, a main config, and work and log directories. It then points CLOCK_ROOT at that directory and changes into the work directory. Other tests probably need the same fake root, so the setup is likely copied around and will drift. I want the benchmark to use the project's shared fake-root setup. It should keep only the one setting it needs, the app version that avoids an upgrade notice.

Today `main` creates a `QTemporaryDir` and fills it through the local helpers `writeFile` and `makeRoot`. It writes a `/proc/version` string, seven GPIO `value` files set to "1", `/app/brellium/version` as "8.9.30", and a minimal `main_program.config`. It also creates `/app/work` and `/var/log`. Then it exports `CLOCK_ROOT` and calls `QDir::setCurrent` into the work directory. None of this setup is specific to benchmarking. It is the standard fake device root, and keeping a private copy here means every change to what the app reads at startup has to be made again in this file.

I will replace it with the shared `TestRoot` helper from `testroot.h`. I construct it, write only `/app/brellium/version` with "8.9.30", and call `activate()`. I keep that override explicit, with a comment saying it suppresses the upgrade notice, because that is the benchmark's real dependency. I still need to check that the helper's defaults cover what `makeRoot` did: the GPIO files, the config file, and the work and log directories. I also need to check that `activate()` sets `CLOCK_ROOT` and the working directory before `MyApp::init()` runs, since the order matters. The `root` object must live for the whole of `main`, as the temp dir did, so the files are not removed while the app is running.

Once the local helpers are gone, the `QDir`, `QFile` and `QTemporaryDir` includes are no longer used and can go. The build setup probably has to add the shared helper's source or library to this target. To verify, the benchmark should still start without an upgrade prompt and run its `kRounds` rounds of `kBurst` with comparable timings.